When a name holds a link, FIFO, socket or device rather than a regular file, opening it for reading now reports a new non-errno code. The failure layer has to map that code to "file not found" and describe it in readable words. Today std::strerror would be handed a number that is no errno.

Today CodeForErrno maps errno values to our codes, with ENOENT going to code::kFileNotFound. Failure::Describe falls back to std::strerror(system_error_) when there is no detail. The file system is about to answer kNotRegularFile for a name that holds something other than a regular file or folder. That value is deliberately outside the errno range. std::strerror would print something like "Unknown error 10000", and the switch would send it to whatever the default branch gives.

For a reader, nothing readable stands at that name, so I fold it into the ENOENT case and return kFileNotFound. For the text, I call ErrorText from platform/file.h instead of strerror. It gives strerror's words for a real errno and "not a regular file" for ours, so <cstring> is no longer needed here.

Tests should pin down that CodeForErrno(kNotRegularFile) is kFileNotFound. They should also check that Describe on such a failure without detail contains "not a regular file", and that an ordinary errno still reads as strerror does.